Opening a TMX file reads it from disk several times: once to rewrite it into the loader's layout, again to list its languages, again to check the end tag, and again for the load. On large files that is slow. Opening should read the file once and give the same results.

Today OnOpenDocument calls RewriteTmxLayout on the path and then CollectFileLanguages on the same path. EndsWithTmxEndTag opens the file again and reads it backwards with pread, and the loader maps the file once more. Each pass but the end tag check reads the whole file. The rewrite already sees every unit, so it can also collect the languages, keep a private copy of the text it leaves, and build the line index the loader needs. I declare PrepareTmxFile next to RewriteTmxLayout. It returns 1 on success, like the rewrite, and on 0 it leaves out empty. A file that changes while it is read fails and is left as the other program left it. Because the copy is in memory, EndsWithTmxEndTag can take units and a length instead of a path.

Callers have to change: the document's open and the bench tool, and probably CTmxModel::LoadTmx, which needs a way to read from out. The test should build files where a tuv tag is cut by a block boundary and compare three things with the separate steps: the rewritten text, the language list, and the model loaded from the copy. It should also check that no stray files are left in the folder.